Printed reports should come out complete and correct when the report engine reads its data a few rows at a time, not in one go. Today every record source in the catalogue hands the engine only a finished SQL string. Nothing in it tells one row from the next, so reading in short pieces can skip or repeat rows. This hits rows whose sort values repeat or are Null, and a contractor's business card, which has one row per representative. Every source should give the same rows as one plain read of its query. A source that cannot be split should still print completely.

Right now each RapZrodlo... function builds `z.sql` with `sqlOf` from a select, a from clause, a where clause and an order. `RapZrodloDokumentyKasowe` goes further and appends its own "ORDER BY ..." text. That is all the engine gets: an opaque statement and its parameters. For the row set to read in short pieces and carry on where the last piece stopped, it needs the query's parts: the order as separate items, and a key that is unique per output row. Without them, a continuation based only on order values loses or duplicates rows wherever those values tie or are Null.

So I'm giving RapZrodlo a structured query in `z.zapytanie` and adding one helper, `keyedQuery`. It fills the select names, from, where, parameters and order items (through `SetOrderItems`), then calls `SetKey`. It also sets `z.sql` from `q.sql()`, so the plain statement still exists for anything that runs it directly. The helper copies `z.params` into the query, so the parameters have to be in place before the call. In `listing` that means assigning `z.params = q->params` first. Building the query separately in each function would repeat this wiring seven times, so one helper is the better choice.

The key has to match what one row actually is. For a single document or a list of documents, `kadok.rowid` is enough, and the other lists use `karap.rowid` or `swkon.rowid`. A cash report joined to its documents produces one row per report–document pair, so its key is `karap.rowid` plus `kadok.rowid`. The business card uses a left join to `swpko`, which gives one row per representative, or a single row with Null on the representative side when a contractor has none. So its key is `swkon.rowid` with `swpko.rowid`. I'm also reordering `kKonFrom` so `swkon` comes first, because the key is the contractors' rowid. The join stays without brackets, since a bracketed join would be read as a subquery with no rowid.

Settlements (`RapZrodloRozrachunki`) are a union over the sibling programs' invoice tables and have no rowid to key on. `listing` therefore takes a nullable key. Without one it keeps the old `sqlOf` path and resets `zapytanie`, so that source is read in one go. The error path in `RapRecordSource` has to reset `zapytanie` as well as `sql` and `params`, or a stale query could outlive a failed build. `RapZrodloDokumentyKasowe` passes an order string that can begin with "ORDER BY". I still need to check that `SetOrderItems` accepts that prefix the way the old concatenation did.

Every function now needs the `Database` it was handed, because `SetOrderItems` takes it. The signatures name the parameter. The header with `SetQuery` and `SetKey` comes in through a new include. The rowset reader itself also has to change so that it uses the key and refuses a set when the file changes between reads, but that work lives elsewhere.

A test should run every source in the catalogue both as one plain read and in short reads of 1, 2 and 3 rows, and check that the rows match one for one. The data should include a contractor with three representatives, order values that are Null and that repeat, and both sort directions. It should also move a row behind the reader's position, and add a correction that changes later running balances, and expect the set to be refused rather than mixed. An end-to-end print of the business card and of the cash-document listing sorted by contractor name descending should show every representative and every document.